When a file replacement or copy-over is killed partway, its hidden temporary file stays next to the target for good. Repeated interrupted runs pile these files up in the install folder. We need a way to clear them out once no writer can still be using them. It must match only that exact temporary-name pattern and leave links, folders, other users' files and anything else untouched.

Today the writers, replace_file and copy_file_over, create a temporary file beside the target and rename it into place. The temporary name is "." plus the target's file name, then ".", then the six letters or digits that mkostemp fills in. If the process dies before the rename, nothing ever removes that file. I want one function that, given the target path, scans the parent directory (or "." when the path has no parent). It unlinks every entry whose name is exactly the prefix plus six ASCII alphanumerics. Checking the exact length and the character set, not just the prefix, keeps it from touching a user's file such as ".Vintrela.exe.bak2" or a longer name.

I also require a regular file owned by the effective uid. I use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is never followed, and unlinkat with the directory fd so the name I checked is the one I remove. Failures are ignored because this is cleanup, not part of the update. It must only be called when no live writer can be replacing p, or it could delete another writer's in-progress temp file, and the header comment says so. Tests should create matching files, near-miss names, a symlink and a directory at a matching name, then check that only the plain matching files go.